A launchAd link tapped in the embedded browser is acted on at once, whatever its size, and skips the checks every other page message goes through. It should pass the page's message gate first, so an oversized link is refused and logged instead of launching anything.

Right now webViewShouldStartLoadWithRequestNavigationType works out the bridge method after the scheme. When the method is "launchAd" or ":launchAd", it calls launchAd directly with medialetsBridgeArguments built from a string_view into the unescaped text, then returns false. Nothing checks the message first. I want the link treated like any other page message: hand the raw text to webView.messageGate()->deliver and parse the arguments only in the callback, once the gate lets the message through. The callback may run later, so I copy the argument tail into an owned std::string rather than keep a view into a local. I capture a weak_ptr from self() so a browser that is already gone just drops the call. The return value stays false in both cases.

The test should follow a launchAd link whose padding is PageMessageGate::kMessageBytes long. It should check that follow returns false, that the URL stays at the previous alternate, and that the log contains "refused, too long". The test file also needs the page_message_gate header included.